The maker firmware's vendor-unique (0xFF) and READ BUFFER (0xE4) commands reach the simulated drive by a side road. The drive asks the firmware whether it handles a command byte, then takes back an answer shape of its own: an aborted flag and an optional page. The firmware also judges the data-phase direction itself. I want these commands registered and dispatched like the drive's other commands, replying in the common form. Then one place lists what the drive accepts, and status and data reach the host the same way for every command. The latch and unlock behaviour must stay as it is.

Right now the drive probably checks `MakerFirmware::Handles` and, on a match, calls `Execute`. That function returns aborted at once when the profile is absent. Otherwise it splits on the command byte. `VendorUnique` then splits again on features, 0xFC against 0xFD. It checks `exchange.phase` by hand: out for the block, and `ReadBuffer` wants in for a READ BUFFER. It returns an `Answer` that the drive has to turn into status and data. So the firmware does its own command routing, its own direction checks and its own reply type, next to a general command mechanism that already handles those things.

My plan is to break `Execute` into three handlers: `LatchBlock` for 0xFF/0xFC, `SendLatchedPage` for 0xFF/0xFD and `ReadBuffer` for 0xE4. Each returns the common `AtaReply` through `Aborted()` and `Passed(data)`, which I expect the shared command header to provide. The firmware then publishes a table of entries, each holding a command, an optional features value, a protocol and a handler. Free functions reach the firmware through `drive.Maker()`. The dispatcher picks the entry by command, features and protocol, so the direction checks move out of the firmware and into the table. I could keep `Execute` and wrap it in one entry, but then the routing on features and phase would still hide inside the firmware.

The 0xFD data phase is the awkward one. Its direction belongs to the latched block, not to the command, and the old code consumed the latch on any 0xFD before it judged the direction. To keep that, I register 0xFD three times, for PIO in, PIO out and non-data. Each time the handler runs, it clears `latched_`, then aborts unless the exchange is one page in. The 0xFC entry is out-only. The 0xE4 entry is in-only and carries no features, so both the unlock (0xFE) and the page read get to the handler. There the signature and the one-shot unlock rule stay as they are.

A few things shift with this. The check on `profile.present` has to go into every handler, because the table entries exist whether or not the profile is there. A 0xFC that arrives in the wrong direction no longer reaches `LatchBlock`, so it no longer clears a stale latch the way the old code did. Whatever the dispatcher does with a protocol it has no entry for probably ends in an abort, and I still need to look at that and decide whether the lost reset matters. The same goes for an 0xFF with any other features value, which the old code aborted itself. The unlock reply used to be an empty `AtaPage{}` and now becomes `kEepromPageSize` zero bytes. Pages are copied into byte vectors for `Passed`.

Elsewhere, the header loses `Handles`, `Answer` and `Execute` and gets the three public handlers. It also needs a forward declaration of `AtaReply`. The drive's special branch for the maker firmware has to go, and `MakerFirmwareCommands()` has to be added to the command groups the drive consults. The test fixtures around vendor commands probably need a small change to follow the new wiring.

The tests should pin down several cases:
- The block-then-page sequences still pass.
- An unknown request block aborts and sends no data phase.
- An 0xFD with no latch aborts.
- A data-out or non-data 0xFD after a known block aborts and consumes the latch.
- The unlock read returns a page of zeroes.
- A page read without an unlock aborts.
- With the profile absent, every one of these commands aborts.